Calling FindTime or Rewind on a cache file opened in write mode can start the file over and empty what is already written. On a writer, both calls should fail, leave it open, and keep the written header.

A writer, an awCacheFileIffIO opened with kModeWrite, has no group to find. Its FindTime and Rewind probably share the reader's path, which goes back to the start of the file to search. For a writer, starting over like that would empty the file, so a stray search can wipe a header that was already written. I still need to check how the write-mode branch reaches that point before I change it.

The fix I want is a refusal in write mode. Both calls return false and touch nothing, and I would rather do that than try to make searching work on a writer. The stream stays open, so later writes still go through. The test opens a writer and writes a header with version "0.1" and times 0 and 250. It expects FindTime(0, found) and Rewind() both to fail and IsOpen() to stay true. After the writer closes, the file's bytes must equal exactly Header(0, 250).